Arguments validated by `numeric_array` currently reject a bare scalar such as a Python float, a Python int or a numpy scalar with a TypeError saying it must be a numeric array. Scalars should be accepted and treated like a zero-dimensional array, so callers can pass a single value without wrapping it in a list.

Today `numeric_array` imports numpy and raises a TypeError naming the argument unless the object is an `ndarray`, a list or a tuple. A plain `1.5`, `3` or `np.float32(2)` therefore fails the check before any conversion runs, even though numpy could turn it into an array. The fix is to count Python floats, Python ints and instances of `numpy.number` as numbers and let them through to the same conversion path. I'm using `numpy.number` rather than relying on `PyFloat_Check` alone because it also covers numpy integer and float32 scalars. Strings and other objects still fall through to the existing error. Booleans are an edge case: `PyLong_Check` is true for Python bools, so `True` would be accepted. I also plan to compare `PyObject_IsInstance` against 1 rather than treating its result as a plain truth value, since it returns -1 on error.

I still need to check whether the code after this check handles 0-d arrays, and whether any caller expects at least one dimension. Tests should cover a Python float, a Python int and a numpy scalar being accepted. They should also confirm that a string or a dict still raises a TypeError with the argument's name and the type name in the message.